Building a concordance is slow on large texts. Matching every cut word against the wanted forms and copying each context line both spend time on per-byte work. Concordance output should come out faster and stay identical to what it is today, since users wait on it for big corpora.

Right now `Collect` asks `cutter_.LettersOf(word)` for every cut word and looks the result up in `forms_.Contains`. That builds the letter string even for words that cannot possibly be wanted. I would rather look at the written bytes through `window_.View` and first ask the form set whether a form of that first byte and length could exist. Only when it could do I run the full `ContainsWritten` check. `SentenceSearch` gets the same kind of prefilter, a bitmask of form lengths. A word has at least one byte, so `written[0]` is fine to read. The form set has to keep its answers lowercase-insensitive, the way `LettersOf` was.

For the output lines, the occurrence is a matched word, so it probably holds no line breaks or tabs. That means I can append its view directly instead of going through `AppendShown`. The right context used to compute `CharsAfter` and then append. I want one `AppendCharsAfter` that does both in a single pass. Tests should check that the output lines and their `left` and `right` lengths stay byte-identical to today, covering mixed-case forms, double-byte text, CRLF near the edges, and contexts cut off by `end`.